The public Glyphloom class exposes many internal conversion steps as members: kept, tag, tag_parts, operand, permutations, spelled, form, and others. That bloats the header and pins implementation details to the API. The header should keep only what callers use, each with a short note on what it does. The text helpers (fill, the white-space trimming) should sit in one shared text module.

Right now Glyphloom declares step helpers like kept, tag and tag_parts as member functions, grouped under terse comments such as "Findings." and "Tags and the driver." The private members has_name and tag_parts belong to the same set. This file also defines detail::fill, and the internal header keeps its own trim_start_white and trim_end_white. I'm moving the steps into free functions in detail that take a const Glyphloom&, declared in a steps header. kept becomes detail::kept(converter, error, source, byte, mode). It still returns the error unless the mode is Lenient. Otherwise it calls converter.warn and returns the source unchanged. Its behaviour doesn't change.

I'm keeping warn as a public member rather than passing the warning list around, because warnings_ is private and mutable. The free steps can only record findings through that member. fill and the trimming helpers move to the text module, and the internal header pulls them in with using declarations so existing detail:: calls still compile. Every call site that used this->tag or a bare warn needs to go through the converter instead. Tests should check that lenient and strict conversions give the same output and warnings as before.